Today the dialog can't appear until the host image's pixels have been read, so the user waits, sometimes a second or more, with nothing on screen. The window should open and paint at once, say it is reading the image, and start the preview once the pixels are in. If the read fails, the error message must stay up until the user answers it, and then the dialog should close.

Right now StartPreview runs after the window is shown and painted. It clears previewDue_, calls proxy_->StartRendering and releases the dialog. All of that assumes the pixels are already read and the analysis is running, since the render thread waits on the analysis. With DialogRun now holding a readImage callback, the dialog owns the read. I'm adding a ReadImage member. StartPreview defers to it on a short timer so the first paint lands before the read blocks the thread, then continues the preview only if the read succeeded. A failed read ends the dialog with EndWithCancel.

The failure box runs its own event loop. Another exposure inside that loop could call StartPreview again, so I take the callback once and add a readingImage_ flag that StartPreview checks and returns on. I also guard against ending_ having been set while the box was up. The header needs the new method, the flag, and a linearNote_ pointer. That pointer lets the "Looks linear (unstretched)" judgement be made after the read, because at build time the controls get no host image when the image is still to be read. Tests should cover three things: the preview starts only after a successful read, a failed read leaves one box and then cancels, and there is no re-entry during the box.